The API tests for payment terminals never cover a terminal whose status poll times out. Today we check a terminal that answers, one that never answers, and one with no status yet, but not one that swallows the poll so the worker records a timeout. We want a terminal in that state to still be listed and found, and `/getTpaStatus` for it to return a failure whose "data" field carries the timeout status text, along with the usual version and device fields. Without a test, a regression in how timed-out terminals are reported would go unnoticed.

The test case sets up simulated terminals and tells discovery about them through `SerialPortDescription::SimulatedPortsVariable`. `m_ingenico` answers polls and approves, `m_newnote` never answers, and `m_quiet` answers no polls. `noStatusYet` uses `m_quiet` to check that `/getTpaStatus` returns `failure(noStatus, true)` when no status exists yet. Nothing drives a terminal into the state where its status poll times out, so the API's handling of a stored timeout status is never exercised.

I can't reuse `m_quiet` for this. `noStatusYet` depends on it never having a status, and `portGone` unplugs it at the end. A timeout needs a port that takes no bytes, so the poll itself stalls. A simulator that merely ignores polls after reading them doesn't do that. So I add a fourth simulator, `m_stuck`. I open it with the others and suspend its output with `setPortOutputSuspended(true)` before the `ApiServer` is created, so the worker's very first poll already hits a stalled port. That helper has to exist on `TerminalSimulator` and work on the simulated port pair, which still needs a check. The call is wrapped in `QVERIFY` so the whole case stops early if suspending fails, rather than waiting on a timeout that never comes.

Registering it means adding a fourth entry to the simulated-ports string with its own identifiers, `079B:0029`. The three-way existence check on `terminal(...)` becomes a loop over all four simulators. `cleanupTestCase` has to reset `m_stuck` too. `listed` is affected because `/getTpas` returns every available terminal. The expected arrays gain the stuck entry with vendor `0x079B`, product `0x0029` and the same last `entry` argument as the quiet one. That goes both in the full listing and in the listing taken while `m_newnote` is switched off. I assume entries stay in registration order, as the current expectations already rely on.

The new `timedOut` test first waits for the worker's `lastStatus()` to become "QLK1001|M99|Operation Timeout". It uses `QTRY_COMPARE_WITH_TIMEOUT` with 20000 ms, more than the 15000 ms used for the Ingenico's first answer, because a timeout has to run its full course before it is recorded. It then calls `/getTpaStatus` for that port with some `terminal_tpa_id`. It compares against an explicit object: status false, the timeout text under "data", version "410" and device "desktop". I spell the object out instead of using `failure(...)` because the point is that the status text itself, not an error constant, lands in "data". The other files may need a change so the API treats this status as a failure and passes it through.

Edge cases: the test runs after `noStatusYet` and before `portGone`, so unplugging `m_quiet` later doesn't touch `m_stuck`. Since the stuck port stays suspended, the worker may keep polling and timing out. The stored status should stay the same text, so the comparison holds whenever it runs. If the timeout string or the envelope fields ever change, this test is where that shows up.

What the test should pin down is twofold. A terminal whose port stalls is still discovered and listed like any other. Its timeout is also reported through `/getTpaStatus` as a failed response that carries the exact status text, rather than as a missing-status failure or a success.